When zor-tool import reads from a real USB instrument that stops answering, Ctrl+C does not reliably end the process. If the pending bulk transfer ignores libusb's cancel, the worker stays stuck inside libusb and the tool hangs with it. The interrupt should end the import within a few seconds, with exit code 130. The USB link should be closed and the project left exactly as it was, with no records added. Operators press Ctrl+C precisely when the device has gone quiet, so that is the case that has to work. It also needs a regression test that runs the real binary against the emulated device.

The simulated import already ends on SIGINT or SIGTERM with exit code 128 plus the signal number. That path never enters libusb, though. Over a real link, the download worker can be blocked in a bulk read the device never completes. If the device also refuses to give a cancelled transfer back, a plain cancel-and-join waits for as long as the transfer does. Here that is the emulator's ten-minute delay. The fix has to come from two bounds: the join on the worker gives up after its limit, about 2.5 s, and the close of the link reclaims the transfer within roughly half a second.

I want the test to drive the actual zor-tool process rather than call the download code directly. What matters is the whole chain: signal delivery, the join timing out, CloseUSB, and a normal return from main. The test sets up a UsbEmulator with a TestInstrument. Every frame it answers carries a 20-byte reply with a ten-minute delay and ignoreCancel set. QProcess inherits the preload and UMOCKDEV_DIR, so the child sees the emulated device. I sleep 1.5 s so the first read is in flight, then send SIGINT.

The assertions are the following. The process finishes at all, with a generous 15 s ceiling so a hang reports as a hang. It finishes within 5 s, which leaves room above the join limit plus the close. It exits normally with code 130, and stderr goes into the failure message. A later list of the project prints nothing, which shows nothing was written. I do not check stderr text here because the simulate test already pins the message. The file now needs includes for TestInstrument.h, ZorToolRun.h, QElapsedTimer, QTemporaryDir, QThread and csignal.